Each reader and writer builds the paths to the program's files (the settings file, rate files and sounds) by gluing the program directory, a slash and a name by hand. The same rules sit in many places and can drift apart. The wanted outcome is one place that knows these names and the rules that join them.

Right now TLargeForm's constructor opens its settings at services.programDirectory plus '/' plus SettingsKeys::FileName. LoadValues calls the free rateFilePath that RateFile declares. The setup form, main and the rate page all repeat the same concatenation. The ".dtr" extension is written twice, once in rateFilePath and once as a local constant in the rate page. Because of this, the settings keys header and the tariff code each own part of the file layout. I want one namespace that owns the names of the program's files and how each name maps to a path in the program directory. The settings name moves out of SettingsKeys and the rate path moves out of RateFile, so there is one source instead of a shared wrapper.

In this form, I point the settings at the settings path helper and the rate lookup at the new rate path helper, and leave the error prompts unchanged. Every other caller has to switch at the same time, because the old names go away. The rate file test should still check that the path for "BT Saver" comes out as the directory plus "/BT Saver.dtr". That way the path format stays exactly as it was.